The generated API v3 client tests only cover the error answers listed in the standard table: 404, plus a few other statuses exercised through a handful of operations. Nothing checks what happens when an operation gets an error status it does not declare, such as 415, or one of its own declared error answers. Each operation should produce a generic API error that carries the HTTP status as its message, keeps the raw body, and exposes the right model, or no model. The success check should also confirm that the decoded record holds each case's own expected content, not just a generic marker.

Today the parameterised `OperationTest` suite sends each operation through a fake service. On success it only checks that the decoded record contains the literal string `"decoded"`, so it cannot tell whether the right fields made it through. The error tests check the 404 answer against `kError404`, and other statuses are covered only through a few operations. So an operation that mishandles an undeclared status, or an error answer it declares itself, would go unnoticed. That matters because the generated code probably has per-operation status tables that could drift from the spec.

I want a new parameterised test that, for every operation, runs each of the case's `errorAnswers`. If none of them is a 415, it also runs a synthetic 415 body. I pick 415 because it is unlikely to be in the standard table, so it exercises the "unknown status" fallback. For each answer I expect `out.err` to hold a `GenericSwaggerError`. Its `message()` should equal the response's `Status()` text, its `Body()` should equal the raw body sent, and its model name should match the case's expected model. I compare by name through a small helper. It returns an empty string when there is no model, the record's `type` for a record model, and "JSON value" otherwise. That keeps the case data as plain strings and avoids comparing structured models. I use `std::none_of` so that a case which already declares 415 keeps its own expectation and does not get a duplicate.

This needs `OperationCase` to gain an `errorAnswers` vector of `ErrorAnswer` entries, each with status, body and model. It also needs a `kept` string giving the text that must survive decoding. The success test then searches the record for `c.kept` instead of `"decoded"`. The table of cases in the header or generator has to be filled in for every operation, and that still needs a look. An empty `kept` would make the find trivially pass, so the case data should set it.

Edge cases are an operation with no declared error answers, which then only gets the 415, and a 415 whose model is empty, where `HasModel()` must be false. `SCOPED_TRACE` with the status makes any failure point at the right answer.